Some wrapped expressions in the sources put their binary operators (|| , &&, +, %) at the start of the continuation line. Others put them at the end of the line. They should follow one convention: the operator ends the broken line. That keeps formatter output stable and diffs free of formatting churn.

In Phaser::setCorners, the condition that decides whether computeCorners runs is wrapped across three lines, and each continuation starts with ||. The same leading-operator style appears in Oscillator::channelsAgree, in the fm clamp in renderWave, and in two wrapped arithmetic expressions in the test helpers. The cause is probably a formatter setting that breaks before binary operators. I want the break after the operator, so each line ends with || or && and the next picks up the operand. That is purely a layout change. The short-circuit order of the sameBits checks and the computeCorners call stay exactly as they are.

I'm keeping this to whitespace and line breaks, with no logic changes mixed in, so review is trivial. Along the way I'll drop the stray blank line before private: in EQ5. The existing tests should pass unchanged. A formatter check in CI would pin the style down better than any new behavioural test.